The search command always runs the same way: users cannot choose how many threads it uses or how large its transposition table is, and they cannot see what a search cost. I want search to accept `--threads` and `--table-mb`, and to print a closing line with time, nodes, table use and peak memory when `--stats` is given. The move list must stay identical for every thread count and table size, so results remain comparable. Bad values, unknown options, and options placed before the depth must be refused. bench and verify should be equally strict about their own options.

Today the search command takes a FEN, a depth and an optional square, and prints the list the tests compare against Expected(fen, depth, point). Nothing lets a user tune parallelism or memory, and nothing reports cost. Bench and verify already parse options of their own. The bad-argument table shows they reject an unknown flag, a flag with no value, and a zero position count. So the option parsing probably needs a shared helper rather than a one-off for search.

The main guarantee is determinism. Threads and a shared table can change which lines are found first, but the printed list has to match single-threaded output. I will check this on the well-known midgame position at depth 3 with the e5 filter. It runs with one thread, with three threads and a 1 MB table, with the table off at 0, and with threads 0 (probably meaning "pick automatically") plus 64 MB. If the parallel search leaks ordering or table contents into the result, this test fails. Table size 0 must mean no table, not a crash or a divide by zero when sizing buckets.

Where options sit matters. They come after the positional arguments. A flag placed where the depth is expected must be an error, not an attempt to read "--threads" as a number. Threads must be a non-negative integer for search. Bench should refuse 0, probably because a benchmark needs a concrete thread count to be meaningful. The table size needs an upper bound, so 99999 MB is refused before anything is allocated. Verify accepts a table size in kilobytes, and a non-numeric value like "lots" must fail cleanly. An unknown search flag such as --deep is an error too.

With --stats, the move list must come out unchanged, followed by a final line. That line starts with "time ", then " ms, threads 2, nodes ", then "table 4 MB, probes ", then "peak resident ". The test finds the last "time " and checks that everything before it equals the plain depth-4 start-position list. It checks only these fixed parts, because the numbers vary from run to run. Peak resident memory needs a platform query, which I still have to look into. Each new refusal goes into the CommandRefuses table under its own name.